In the data-server tests for the collector, several tests open the same way: they point the application at a fresh temporary folder and create the market-day and reference-file ("others") folders the server's files are fetched into. The peer setup does the same thing and then adds its own folders. These three lines are copied into every test. A change to the folder layout means editing each copy, and the copies can drift apart. The preparation should be written once and shared by the tests and the peer setup. What each test checks stays the same.

Right now several of the fixture's data-server tests open the same way. LogsInMirrorsTheMarketDaysAndFetchesTheReferenceFiles, WithoutTheAutomaticCodeListItsOwnFileStays, ARefusedLoginFetchesNothingAndKeepsNoConnection, AReferenceFileShortOfItsListedSizeLeavesTheOldFile and probably others each call SetApliFolderPath with the temp dir's path, then CreateDirectoryA on GetMarketdayFolder and on GetOthersFolder. UsePeer does the same work and also loops over a vector of five folders: market days, others, data, kabukadb and log. It then opens the price database.

These are two overlapping copies of one idea. Every test that talks to the server needs "an application rooted in this temp dir, with the folders fetched files land in." UsePeer needs that plus the folders for the database and the log. If the folder accessors or the layout change, someone has to touch every test body, and one could easily be missed. That would show up later as a puzzling fetch failure rather than a compile error.

I'll add a small fixture member that takes the app pointer and the ScopedTempDir. It sets the folder path and creates the market-day and others folders. The fixture already has UseAccount and ServerFile in this style, so a sibling helper fits well. Each test then replaces its three lines with one call. UsePeer calls the new helper first, and its loop shrinks to the data, kabukadb and log folders. That keeps one source for the shared pair and leaves UsePeer's extra folders where they are. I considered two other approaches. Moving the setup into SetUp would not work, because each test makes its own ScopedTempDir with a distinct name and its own app instance. Having the tests call UsePeer would not work either, because UsePeer also opens the database and asserts on it, and the plain tests don't want that.

Order matters in two places. The folder path must be set before the Get*Folder accessors are read, since they probably derive from it. The helper keeps that order. Inside UsePeer the shared folders were created first in the vector, so calling the helper before the loop keeps the same sequence. Some tests write into others right after setup, for example yahoocode.csv or bunkatsudata.csv through dir.File. They still find the folder there, because the helper runs before those writes. CreateDirectoryA's return value was ignored before and stays ignored, so behaviour on an already-existing folder is unchanged.

The helper takes the app by pointer, which matches UsePeer and UseAccount. The dir is passed by const reference, since only path() is read. I should also check the tests outside the visible ranges, such as TheStartImportsWhatTheServerSent and others near UsePeer. If any of them repeat the three-line pattern without going through UsePeer, they should switch to the helper too.

This is a refactor of test setup only, so no new test is needed. The existing tests pin the behaviour down. Market days must still be mirrored and reference files must still land in others. The refused login and the short file must still leave the old others contents intact. The peer tests must still open the database. If all of these pass unchanged, the shared setup is equivalent to what each test did before.